Some file operations misbehave on the FAT memory card. Moving or renaming on a card mounted through a FUSE driver fails outright, so a rename, or a copy that replaces an existing file, does not work there. A refused chmod that should count as a failure is also taken as success: EPERM is read as "this volume keeps no modes" even on ordinary disks, so an object that refuses the change itself is silently accepted. The card should answer these calls as any other volume does, and a refused mode change should be forgiven only where the volume truly keeps no modes.

Today `VolumeKeepsNoModes(error, entitled)` forgives ENOSYS, EOPNOTSUPP and ENOTSUP, and also EPERM whenever the process was entitled to make the change. That last case was meant for FAT and exFAT mounted by the kernel, which answer EPERM to a chmod the owner may make. But the rule never looks at the volume. An immutable object on an ordinary filesystem also answers EPERM to its owner, and `ChangeMode` then reports 0 as if nothing had gone wrong. Renames have a separate problem. `FSMoveRenameObjectUnicode` and `MoveAside` both call `renameat2` with `RENAME_NOREPLACE`. A FUSE driver that takes no rename flags refuses that call, probably with EINVAL, so moves and renames on the card fail. The replacing copy probably goes through the move-aside path too, which would explain why it fails as well.

For modes, I am adding a third argument, `modeless`, and forgiving EPERM only when all three conditions hold: the error is EPERM, the process is entitled, and the volume is of a type without modes. Deciding whether a volume is modeless belongs in the posix layer, in `IsModelessVolume`. It reads the statfs magic for msdos/vfat and exFAT. For a FUSE mount it reads the type from the mount table. `ChangeMode` runs these checks only after EPERM, so the other errors cost nothing extra. I prefer this to reading the fstype from the mount table in every case: the magic answers directly for kernel mounts, and only FUSE needs the driver name.

For renames, I could catch EINVAL at each call site and retry there. I would rather put the whole fallback in one place, `RenameNoReplace`, which returns 0 or an errno, with EEXIST when the target exists. The callers then map that errno with `OSErrFromErrno`, and `MoveAside` keeps its loop over `.DeleteMe` names by treating EEXIST as "try the next name". The fallback first tries a second link and then removing the old name, which is still atomic against an existing target. Where links are refused too, as on FAT, the only remaining choice is to look at the target right before a plain rename. That leaves a short window, and I should state it in the header comment so nobody relies on it.

Some edge cases matter. A directory cannot be hard-linked, so moving a folder must reach the final fallback. A name collision must still come back as EEXIST, and so as `nFsDuplicateName`, never as a silent replacement. The 0 success return and the `newRef` update in `FSMoveRenameObjectUnicode` stay as they are.

For the test, the existing table of refusals gets the `modeless` column. It must pin down that EPERM with entitlement counts as "no modes" only on a modeless volume, that ENOSYS counts either way, and that EPERM without entitlement does not. The new rename test runs the same cases on a local folder and on a FUSE FAT card. If FUSE is unavailable or refuses the mount, the test skips only after the local pass, so the local run still counts.

Those cases are a replacing `FSCopyObject` onto OLD.VQD, a rename to a fresh name, a folder rename, and a rename onto KEEP.VQD that must fail with `nFsDuplicateName`. Afterwards the folder must hold exactly OLD.VQD, B.VQD, KEEP.VQD and NEWDIR, with no stray aside files. OLD.VQD must hold the 70000 copied pattern bytes, and B.VQD and KEEP.VQD their original contents. This file needs `<memory>` for the `unique_ptr` holding the optional mount.